The plug-in's state objects (recorder, key bindings, gearbox) are writable globals that any file can reach into and change, and the benchmark does exactly that. The task is to keep that state private to its owners, with outside code reading it through accessors and changing it only through the owners' own operations. The benchmark must keep working under this rule.

The ten-minute write benchmark reaches straight into globals. It assigns bindingsState.keys.recordKey to pick F9, it reads recorderState.head and recorderState.tail to size the recording, and it calls a recording() helper to check that the recording stopped. Now that the state lives behind accessors, none of that compiles. The test fixtures now change one key field by copying bindingsState().keys and passing the copy to useKeyBindings, through a bindField helper. The benchmark probably has a matching helper, busy::bind, that takes the same KeyBindings member pointer, so I use busy::bind(&KeyBindings::recordKey, busy::keyF9) here and don't write to the keys directly.

recording() has moved into the gtest helper header, which the benchmark doesn't include. So I compare recorderState().mode against RecorderMode::Recording directly, and I don't pull in test-only code. The byte count still reads head minus tail through the const accessor, so the bytes-per-pass figure should stay the same. I still need to check that busy::bind exists in the bench helpers and goes through useKeyBindings. The skip condition still has to catch a recording that never stopped or a notification count other than 2.